Piecewise fetches of LONG columns ignore the character set that the client has set on the define handle. Text is always handed back as stored UTF-8, so a client that asked for a non-UTF-8 set, such as UTF-16, gets bytes it cannot read. A UTF-16 piece can also end in the middle of a character. LONG text delivered through the define callback should come out in the define's set, just as ordinary defines do, and no piece should split a character.

Right now `WritePieces` builds the whole value as a string: NULL becomes empty, a BLOB is taken as raw bytes, and anything else goes through `CellText`. It then copies `min(room, remaining)` bytes into each buffer the callback supplies. The define's `csid` never enters into it. The `csform` and `csid` fields now live on `Target`, and `WriteCell` converts through `FromStore` whenever `IsUtf8Set(t.csid)` is false. `WritePieces` should follow the same rule. So when the cell is text, I convert the value once, up front, with `FromStore(text, d.t.csid)`. Text here means the cell is not a BLOB and `ora_type` is neither `SQLT_BIN` nor `SQLT_LBI`. Binary data stays as it is. Converting once keeps `done` counting bytes in the output encoding.

For two-byte sets I pass each piece through `WholePrefix` whenever it would not finish the text, so no piece splits a character. That creates a new edge case: a buffer with room for one byte but not for a whole character can now produce a zero-length piece. The old check `room == 0` would miss that and loop forever. I change the ORA-01406 condition to `n == 0`, which covers the old case and the new one. Tests should check three things: a UTF-16 LONG read in small odd-sized pieces that joins back to the correct text, a buffer too small for one character raising 1406, and BLOB/LONG RAW bytes left untouched.